The checkout benchmark test still reaches the old namespaces: ZRmdDbAccess for SQL and transactions, mdPuissance for the signed-in operator, and mdThis for the settings record. The rest of the code now uses descriptive module names, and the other tests are moving over to them. This benchmark should use the new names too, so it builds with the rest and reads the same way.

This benchmark fills a bill with 500 lines and 50 goods inside one transaction, sets the current operator's ID and name, and sets LockTime to 10 through TestSupport::changeSettings. Each step goes through an old namespace: ZRmdDbAccess::ExecuteSQL and ZRmdDbAccess::Transaction, mdPuissance::ThisOperatorID and ThisOperatorName, and mdThis::SetupValueRecord. The sibling tests are switching to DbAccess, AppState and SystemInfo. Once the old names go, this file would stop compiling, so I give it the same mapping: database access moves to DbAccess, operator state to AppState, and the settings record to SystemInfo::SetupValueRecord.

This is purely a rename, so the data setup, the operator values "ph158" and "收银甲", and LockTime = 10 all stay exactly as they are, and so does the measurement. I'll check that DbAccess::Transaction keeps its commit-or-roll-back behaviour, and that changeSettings now takes a SystemInfo::SetupValueRecord. I'd rather not add a compatibility alias, because it would keep the old names alive. No new test is needed; the benchmark building and running unchanged is the check.